A run stopped by an earlier version can leave a list that names the run: its options, its input file, and that file's length and modification time. Today that naming is read and then thrown away. Such a list should be honoured as those versions did, but only when the very same run comes next.

Today ReadListHead reads the older " <o> <i> <length> <s> <ns> <options><input>" tail into throwaway locals and keeps nothing. JobServices can give the library a county name, a log path, the change and the kept files, but it cannot describe the current run. So RecoverStoppedChanges has nothing to compare a named list against. I want one value type, next to JobServices, that holds the options, the absolute input path, its length and the modification seconds and nanoseconds. It needs an operator== over all five fields, because the parsed head and the live job must agree field for field. The option of comparing only the county name is too loose, since a changed input file or changed options must not count as the same run. A virtual Record() returning an empty record by default lets jobs that keep nothing stay untouched.

An empty input means "not known", so an empty record should never be taken as a match. That check probably belongs at the comparison site. The record is built from the archive when the county was unpacked, otherwise from the type 1 file. It is found regardless of case and stat'ed. If that fails, the record stays empty. Both front ends need a global record, passed by pointer through CountyJobState, and CountyServices must return it. Tests should pin down that records differing only in nanoseconds are unequal, that a named list is honoured only for an identical run, and that an empty record is never honoured.